The test catalogues are built with two positional helpers, `Entree` and `Aliment`. Each takes six or seven bare numbers and strings, such as `Entree(1, 1, "Eau", "Gourde", 5, 250)`. A reader cannot tell which number is the id, the genre, the weight or the volume without looking up the signature. It is also easy to swap two arguments of the same type, like id and genre or the nutrient values, and nothing would flag it. I want every test entry to say, at the place it is written, which field each value sets. Fields a test does not care about should simply be left out.

Today a shared test header in namespace `listes` defines `Entree(id, genre, categorie, designation, poids, volume)` and `Aliment(id, designation, poids, energie, glucides, lipides, proteines)`. The fixtures in the list, totals, food-summary, editor and window tests all build their catalogues with them. `Entree` starts from a default-constructed `TElement` and assigns six members. `Aliment` calls `Entree` with genre 0, category "Nourriture" and volume 0, then sets the four nutrients. The argument order differs between the two helpers, with weight third in `Aliment` but fifth in `Entree`. That is exactly how positional mistakes creep in, and a call like `Entree(1, 1, "", "A", 0.6L, 0)` says nothing to someone reading a rounding test.

Rather than add more helpers or give them named-parameter structs, I use C++20 designated initializers on `TElement` directly and delete both helpers. This only works if `TElement` is still an aggregate, with no user-declared constructors, and that needs a look. The designators also have to appear in declaration order. I write them as Genre, Id, Designation, Categorie, Energie, Glucides, Lipides, Proteines, Poids, Volume, which is probably the member order, and I still need to check it against the struct. If the order is wrong, the compiler rejects it, so a mismatch cannot pass silently.

Designated initialization is also stricter than what the helpers did. Any member I leave out is initialized from its default member initializer or, failing that, from an empty initializer list. So an omitted Volume or Energie is zero, never indeterminate. The totals tests rely on this: they used to pass an empty category and a zero weight or volume explicitly, and now they just omit Categorie, Poids or Volume. The food entries used to get volume 0 from `Aliment`, and that now comes from the omission. The "Barre" and "Lampe" cases keep their later assignments of `Volume`, `Energie` and `Glucides` after construction, so their values do not change.

I have to carry over every value `Aliment` hid. Each food entry needs `.Genre = 0` and `.Categorie = "Nourriture"` written out. I also need to re-map the positional arguments carefully, since weight came third in `Aliment` but fifth in `Entree`. For example, Ration is weight 500 with energy 300, glucides 50, lipides 20 and proteins 30. Semoule is weight 100 with energy 400, glucides 60, lipides 10 and proteins 20. The Lampe entry was `Entree(7, 1, "Divers", ...)`, so it has id 7 and genre 1, not the reverse.

Removing the helpers from the header breaks every remaining caller. So I convert all uses across the GTK window, editor, list and food-summary tests, plus the default catalogue in `FenetreListes`. Afterwards I search the project for any leftover `listes::Entree`, `listes::Aliment` or unqualified `Entree(` and `Aliment(`. Some initializers get long, so I let the formatter wrap them over several lines.

This is a pure refactor of test data, and I add no new test. What pins it down is that every existing expectation still holds with the same numbers. That covers the rounding of weight totals after each row, the cubic-decimetre volume texts, header rows being ignored, the unreadable-quantity message, and the nutrient shares in the configuration state. If any value were transposed during the rewrite, those exact totals and percentages would change and the tests would fail.